The editor's status note does not reliably say what a command did. After a copy, paste, fill, smooth, level, height copy, save, export or screenshot, the user cannot tell from the note whether anything happened, how much was affected, or where files went. Each command should name its result in the note, for example how many tiles were copied, pasted or filled and the height a level used. An edit that changes nothing should say so, and a save or export should name its files and their folder. None of this should pop up an alert, and notes may run longer than the fixed width when they need to.

Today `note_of` runs a key press through `run_key_table`, reads `c.note` and expects it to be exactly 59 characters, which suggests the note is padded to a fixed width. An existing test already checks that no-op edits say so and that every press counts once. Nothing checks, command by command, that the note names what happened. Some of the messages I want also do not fit in 59 characters. The hint for an empty paste, "Nothing copied: C or Ctrl + C copies tiles, X picks a texture.", is longer than that, so the padded width has to become a minimum rather than an exact size. I relax the helper's check to `EXPECT_LE(59u, text.size())` so that short notes are still padded and long ones are not cut.

I want one test that walks the commands in the order a user would press them, because each step's note depends on the state the earlier steps left. The copy buffer is empty at first, then holds 3 x 3 tiles. A paste after moving the cursor changes one tile. Pasting again changes nothing. A Ctrl+F fill over the selection {2, 3, 11, 8} names 60 tiles. In height mode, smooth and level report the selection size. Level comes again as a no-op, then a height copy of a single tile. A table of steps works well for this. Each step has a setup callback, which is why I need `<functional>`, plus its keys and the expected start of the note. I compare prefixes because the level height and the export folder vary and are hard to spell out in full.

Saves and exports should name their files. The fixture writes an old TFD and points `hfd_path` at `plain.hfd`, so the first Ctrl+S should report "Saved plain.TFD and plain.hfd.". The second Ctrl+S should say there is nothing to save. F5 should name the bitmap it wrote and the folder it went in, and PrtScr should name the screenshot. I probably need `<unistd.h>` for the file handling these steps touch, and I still need to check where exactly. Throughout, `AlertAnswers` must collect no texts. These results belong in the note, not in dialogs the user has to dismiss.

Level has an edge case. The value it names must be the one every sample actually ends up with, not one read before the edit or from a sample outside the area. After the loop I move the cursor to x = 30 and plant a 900 at [120][40]. The note must name the value now at [121][43], and the 900 must be gone. That shows the reported level matches the written result and that the outlier sample was overwritten too.

The command code in other files has to produce these exact texts. That covers singular "tile" for one, "N x M tiles" for rectangles, a plain count for fills, and trailing periods. The step table locks those strings down, and the prefix checks leave room for the variable parts.